The ClicksKeepExactlyOneOutputPairSelected test is flaky on loaded machines. After the only selected output pair is clicked off, the check can pass before the click is even handled, and later assertions then fail. The test should reliably confirm the pair comes back on and the output stays.

Right now, after clickRow(pairs, 0) the test pumps until checkedRows(pairs) equals "10". But the list already reads "10" before the click is processed, so that wait succeeds at once and proves nothing. It then pumps a fixed 300 ms and does one-shot EXPECT_EQ checks on activePairs() and checkedRows(pairs). On a busy machine the click, and the refill it triggers, can arrive after those 300 ms. The checks then run against a half-updated state and fail.

I'll drop the wait that passes too early. I keep the 300 ms pump so the click has a chance to be delivered. After it, I replace the two immediate checks with a single pumpUntil that waits for activePairs() and checkedRows(pairs) to both be "10". The failure message prints both values, which helps when it does fail. Just making the fixed sleep longer would still be a timing guess. Waiting on both conditions together means a transient state where only one matches can't pass. The later "3/4" steps stay as they are.